Two separate thread pools now split row loops across threads. One serves the whole-image pixel loops of the correction steps, with its own thread-count setting. The other is the display conversion's parallel copy, which cuts rows into one band per thread and reads the hardware thread count directly. A single process-wide row thread setting should govern both, with one shared banding behaviour, so that tuning or limiting threads takes effect everywhere.

Today the step header declares RunRowBands together with SetStepThreadCount and GetStepThreadCount. These keep an atomic count clamped to 32, and when the count is 0 they fall back to hardware concurrency. The implementation hands out bands of at most 64 rows from a shared counter and reports progress per row through ReportRowProgress. CopyRectConvertedParallel duplicates this logic in its own way: one contiguous band per thread, its own jthread handling, and a fallback on system_error. It ignores the step thread setting entirely. I'll move the band driver and the thread count into a core RowBands unit. The count becomes SetRowThreadCount/GetRowThreadCount, and progress goes through a generic sink. The step's RunRowBands stays as a thin wrapper that adapts the ProgressCallback and user pointer. I'm keeping the wrapper rather than changing every document's call.

The display conversion then calls the core driver with no progress sink and passes its threadCount, capped at 1024, where 0 means the process setting. Its contract is unchanged: output byte for byte equal to CopyRectConverted. The benchmark switches to the renamed setters. Tests should pin down that one thread and many threads give identical pixels. They should also cover a single row reporting 100 percent, and check that a callback answering 0 stops further bands and makes the call return false.